The source formatting is inconsistent. Trailing comments on struct members line up in some places and not in others, and short constructor initialisers and signatures wrap in one file but not in the next. The codebase should follow one consistent layout everywhere, so that later changes produce clean, purely semantic diffs.

In AuditEntry, the trailing comments on client, object, before and after sit in one column. The longer operatorName member pushes its comment further right, so the block looks ragged. Other headers have the same problem, for example OddsRow, TextFormat and OwnerView. Some files have the opposite problem, where comments are padded wider than needed. Short constructors like ElidedLabel and LinkLabel put the initialiser on its own line even though it fits on the signature line. The likely cause is hand formatting, or an older formatter configuration that nobody applies consistently.

I mean to reformat the whole tree with the project's formatter instead of touching files one by one. That way the alignment rule for trailing comments and the column limit are applied the same everywhere. In AuditEntry, each comment aligns to the column that operatorName needs.

Nothing here changes behaviour. Member order, names and default values stay exactly the same. The existing build and tests only need to pass unchanged.